The close-effect frame tests mostly restate the formulas they are meant to check. The fade expects each alpha to be 200 minus 8 per frame, and the wipe-line check computes its expected value with the same arithmetic the code uses. A wrong formula or a rounding slip could therefore still pass. I want the expected fade alphas and wipe-line alphas written out as plain numbers, including how fractions are cut off, so a regression shows up as a concrete mismatch on a named frame.

Right now the FramePlans test asserts that the fade plan from closeEffectFrames(1, 200, 300, 200) has 25 frames. It checks each alpha against 200 - 8 * i and then checks that the last alpha is 8. The last wipe-line assertion is weaker still. It feeds wipe[24].alpha into wipeLineAlpha with a width of 12 and a line of 1, and compares the result with static_cast<int>(alpha / 100.0 * 11). That is essentially the implementation re-derived inside the test. If the step or the truncation changed, the test would probably change with it and still pass.

For the fade, I'll list the expected alphas literally: 200, 192, and so on down to 8. The size assertion will compare against that table, so a dropped or extra frame fails. Each alpha mismatch will report "frame i" so it is obvious which step went wrong. The separate check on the last alpha becomes redundant because the table already ends at 8. The sleepMs of 8 and width of 300 checks stay as they are.

For the wipe, I'll first pin wipe[24].alpha to 8. Then I'll test wipeLineAlpha(8, 12, 1) against 0. The exact product is 8 / 100 × 11 = 0.88, so this checks that the fraction is cut off rather than rounded, which is the edge case most likely to slip. I'll add wipeLineAlpha(200, 12, 1) == 22 as a whole-number case next to it. The other wipeLineAlpha expectations are already literal, so they stay. The show-animation test elsewhere gets the same kind of literal tables.